A braced list holding a single array, such as Array{Array{}}, is read differently depending on the compiler. One compiler makes it an empty array, another makes it an array holding an empty array. Tests and code that nest arrays therefore mean different things under clang and g++. An array nested inside an array or object should mean the same on every compiler, and the test tables should say exactly what they mean.

Today Value has an implicit constructor from Array, so any Array converts quietly to a Value. Array is a vector of Value. That makes Array{Array{}} ambiguous: it can be read as copy-initialising from the inner Array, giving an empty array, or as a one-element initializer list whose element converts to Value. Compilers disagree on which reading wins. I will make Value(Array) explicit and leave the other constructors implicit. Array{Value(Array{})} then has only one reading. Dropping the constructor or adding a tag type would be more churn for no gain.

Every place that relied on the implicit conversion stops compiling and has to wrap the array in Value(...). That covers test tables like base(..., Array{}, ...) and conversion_text(Array{}), the reader's assignments to done, and writer and conversion tests. The compiler finds each one, so nothing is missed silently. A static_assert should pin that Value stays constructible from Array but not convertible from it, so the ambiguity cannot come back. The existing expectations, such as "[[[]], ...]", still check the nested meaning.